MainWindow has several copy-pasted blocks that drift apart easily. Toggling the left and right panels repeats the same visibility-and-flag logic twice. The theme palette is built by hand in two places: once when the window is constructed and again when the theme changes. Changing the grid's column or row count also repeats the same loop over every panel. I'd like each of these to live in one place so that a future fix or new colour role only has to be made once. Behaviour should stay exactly as it is now: the same roles get the same colours, the same settings keys are used, and panels toggle the same way.

Today toggleLeftPanel and toggleRightPanel are identical except for which panel pointer and which "hidden by user" flag they touch. Each returns early on a null panel, records whether the panel was visible into its flag, flips visibility, and calls rebuildTabStrip. onColumnsChanged and onRowsChanged are also near-copies. Each walks m_panels, skips entries without a grid, calls setColumns or setRows, re-lays out the buttons, and writes "grid/cols" or "grid/rows" through AppSettings. The palette work is split oddly. The constructor sets a small set of roles: Window, the text roles, Base, AlternateBase, Button and Highlight. applyThemeToWidgets sets those plus Dark, Shadow, ToolTipText, Midlight, ToolTipBase, Light and Mid, and it groups them by colour rather than by role.

For the toggles I pass the panel and a reference to the matching bool into one helper. A reference keeps the member flag updated without returning anything. For the grid I pass a pointer to a ButtonGrid member function along with the value and settings key. That is the smallest way to express "setColumns or setRows" without a lambda or an enum switch. The key becomes a const char* converted with QString::fromLatin1, which is fine for these ASCII keys.

The palette is the part that needs care. I can't simply make the constructor use the full set, because that would change the colours of Dark, Shadow, Mid and the rest at startup, before any theme change fires. So the helper takes an allRoles flag. The constructor passes false and gets exactly its old roles. applyThemeToWidgets passes true and gets the base roles plus the extra ones. I reorder the assignments so the base roles come first and the extras follow the early return. I need to check that every role still maps to the same ThemeColors member as before. Dark and Shadow use bg, ToolTipText uses text, Midlight and ToolTipBase use surfaceAlt, Light uses surfaceHover, and Mid uses border. Each role is set exactly once, so the order doesn't matter. The helper reads ThemeManager itself and touches no instance state, so it can be static. applyThemeToWidgets still declares its own ThemeColors reference, which the code after the palette setup may use, so I leave it.

The header needs private declarations for togglePanel, the static fillThemePalette and setGridShape. The member-function-pointer type must match ButtonGrid's setColumns and setRows taking an int. The null-panel early return and the closing guard in applyThemeToWidgets both stay where they are.

A test should toggle each panel twice. It should check visibility and the matching hiddenByUser flag, and confirm the other panel's flag is untouched. It should compare the palette after construction and after a theme change against the expected colours role by role. It should also confirm that changing columns or rows updates every grid and writes the right settings key.